The scripted fake peer used by the socket tests is wordier than it needs to be. ToHex pulls in <cstdio> and formats through a small buffer only to trim a leading space afterwards. Script advances its cursor at the bottom of the loop body, away from the loop header. The TCP_NODELAY comment sits on its own line. I want these helpers shorter and self-contained, matching the compacted sibling test files. Behaviour must not change: the same uppercase, space-separated hex text and the same parsing of the step script.

ToHex currently formats each byte with snprintf as " %02X" into a four-byte buffer. That is a space, two digits and the terminator, which just fits. It then drops the first character when the result isn't empty. This is the only reason the header includes <cstdio>. I'll build the two digits myself from the uppercase table "0123456789ABCDEF", using c >> 4 and c & 15 on the unsigned char. I'll put a space in front of every byte except the first, which I detect with out.empty(). The output stays identical: empty input gives an empty string, and 0x00 and 0xFF come out as "00" and "FF" with single spaces between bytes. With no snprintf call left, the include can go.

Script walks steps split by '|'. The cursor at starts at 0, bar is the next bar or the end of the text, and at jumps to bar + 1. I'll declare bar in the for header beside at and move the step into the increment clause. bar is assigned first thing in each iteration, before anything reads it, so the uninitialised declaration is harmless. When bar equals the size, at becomes size + 1 and the loop ends as before. Blank segments are still skipped because of the kind < bar check.

The TCP_NODELAY comment becomes a trailing remark on the setsockopt line and keeps its meaning: paced single bytes arrive as separate segments. Since nothing changes behaviourally, the existing FakePeer-driven tests are the main check. A direct test should still pin that ToHex gives uppercase, single-spaced output with no leading or trailing space, including the zero byte and high bytes. It should also check that FromHex(ToHex(x)) returns x.